Scripts cannot create or control solid-colour layers today. The layer system offers image, adjustment, text, composite, mesh and camera layers, but nothing that just fills with a colour. A "ColorLayer" type should be creatable by name and scriptable through decoder commands, just like image layers.

AppSystem builds its screen structure in initScreenStructure, where each layer kind is wired up the same way. The layer type gets registered with the layer manager. Its command executor gets created through hold() into a weak_ptr member under a service name, and that executor is added to the decoder. The header holds these weak_ptrs next to each other, and the order they are declared in probably follows the order services are created and released. A colour layer type and its executor probably already exist elsewhere, so what is missing is the wiring. I'll forward-declare ColorLayerCmdExecutor, add a colorLayerCommands_ weak_ptr next to imageLayerCommands_, and register the type and executor right after the image layer setup. I'm copying that pattern rather than building something separate so that lifetime and release order stay under the same service-holding mechanism.

Because the executor is placed after ImageLayerCmdExecutor and before AdjustmentLayerCmdExecutor, the ordered service list in the AppSystem test has to include "ColorLayerCmdExecutor" at that exact point. The test should also check two things. First, the decoder resolves ColorLayerCmdExecutor::kCreate to an instance of that class. Second, createLayerByTypeName("ColorLayer") returns a non-null layer.